The regression dialog in the monitor cannot get status data from the device. When it asks for a status item, nothing is sent to the connected port. It should request status through the port tabs, the same way the other configuration dialogs do, so it can show live device state.

In WireSignals, each configuration dialog's request signal is connected to CPortTab::OnRequestItem on pTabs. This covers the INS config check, product mode and medium frequency dialogs. The regression dialog, w.pRegression, has no such connection, so its status request goes nowhere. The fix is one more connect from QRegressionDiag::SignalRegressionRequestStatus to pTabs' OnRequestItem, matching the existing pattern. I prefer reusing OnRequestItem over adding a separate slot on the port tab. That keeps one path for sending item requests, and the signal's argument type probably already matches what the other dialogs emit.

The signal still needs to be declared and emitted in QRegressionDiag. I should also check that pRegression exists before WireSignals runs, otherwise connect gets a null sender. Getting the parsed reply back into the dialog is a separate question. It may travel through SignalStatusMsgParseFinished and OnUpdateConfigDiag, and that still needs a look. A test should pin down that emitting the regression signal reaches OnRequestItem once, with the mask that was passed.